When an offseason step such as the draft fails partway through, the database rolls back, but the in-memory game does not. If the coach review has already fired the user, the game can be left pointing at a new school with new inbox messages that were never saved. A failed step should leave the in-memory game exactly as it was, the same way a failed day already does.

Today the day runner protects itself with a local DaySnapshot. It copies the season stats, week, day, year, stage, recruiting period, inbox, counters and a few other fields before a day starts, and restores them along with captions, menus and progress windows if the day fails. Offseason steps like RunDraft have no such guard. An existing test shows that a failed step changes nothing in the database. But the coach review can fire the user, which changes game.UserSchool and posts to game.Inbox, and if a later write then fails, those in-memory changes stay behind. I will move the snapshot into a shared GameSnapshot in career/GameSnapshot.h so days and offseason steps restore state the same way, rather than copying the struct. It probably also needs to capture UserSchool, which the day version never stored. I should check which other fields the offseason steps touch.

The test forces the failure to happen late. It sets up HeadCoach so the review fires the coach, then adds a temp trigger that aborts any update of Config.Stage. RunDraft must return Failed, UserSchool and the inbox size must be unchanged, and exactly one HeadCoach row must remain for the original school.